When a backup or restore fails because of its image file, the status only says "the image file could not be read" and never names the file. The log's start line also does not say which image a backup writes or a restore reads. Users with several queued operations cannot tell which file was at fault. The start of each backup or restore, and any failure of its image file, should name the file by its full path.

Right now OperationLog::operationStarted logs "Started <name>: <header>" from describeOperation. That header never includes the image path, and failure texts such as "the image file could not be read" never name the file either. I plan to make describeOperation give back the image file as its own text. The start line will add it after a " · " separator only when it is non-empty, so read, wipe and other operations without an image keep their old line. I am keeping the path out of the header itself because the header appears in other places, and the tooltip should show the image file on its own line. The failure wording will put the path inside the sentence, as in "the image file <path> could not be read", and the same goes for the German texts.

The OperationLog test needs to cover each case. The read operation gets no suffix. The restore gets " · Image file: <home>/missing.img" and the backup gets ".../blocked/sda2.img". Pairing each operation with its expected suffix keeps the loop compact. Tests elsewhere that check status text against the old wording have to change too, and so does the translation fixture, which should set a file name only for a backup or a restore. A name that is not valid UTF-8 should still show up in readable form.